The test and benchmark sources are laid out by hand, and they do not match the project's formatter. Some trailing comments are aligned with runs of spaces. Short case labels keep their statement on the same line. Some lines are wrapped early, and others run past the limit. Running the formatter over these files therefore produces churn, and that noise hides real edits in review. I want the files to be exactly what the formatter produces, with no change in behaviour.

Today this benchmark file separates trailing comments from the code with several spaces, for example after the `virtualClock` declaration. The `switch` in `BM_OverALink` puts each case, its `zel*` call and its `break` on one line. `hoplink_open` is a single-line function that is longer than its neighbours. The sibling test files follow the same hand-made habits: aligned comments, one-line case returns in `JobName` and `Expected`, and table entries and conditions split across lines even though they would fit on one. The cause is that these files were laid out by hand rather than by the formatter. The fix is to run it over every affected file rather than fix spacing by hand. Hand fixes would drift again and would not settle whether a given line should be joined or split; the tool decides both.

Behaviour must not move at all. Every case still reaches the same call and the same `break` or `return`, the `kSequences` strings keep their text, and `hoplink_open` still forwards to `theLink.Open`. So this is purely a whitespace pass. I should build and run the existing tests and benchmarks to confirm nothing shifts. I should also run the formatter a second time to check its output is stable. No new unit test applies here. The thing worth pinning down is a formatting check over these sources, so that drift is caught rather than corrected again by hand.